Several engine test files each repeat the same setup members. These are a temporary Wine prefix with drive C: mapped, a fault-injecting file system installed as the scoped one, and a console GUI over string streams installed as the scoped GUI. The split-volume archive harness is one of them. That setup should be defined once and shared, so the copies cannot drift apart and new tests can reuse it.

Today the Harness struct in the split-volume test begins with eight members in a fixed order. Prefix is first, so Host is initialised from Prefix.MapNewDrive('C'). Faults comes before ScopedFaults, which installs it. Input and Output come before Console, which ScopedGui then installs. The prompt harness, lifecycle, store-item and update-existing tests repeat the same block word for word. The order matters because members are constructed in declaration order and destroyed in reverse. That means the scoped overrides are removed before the fault file system and the prefix go away.

I am moving the block into a shared sandbox type in the test support headers, and Harness will inherit from it publicly as a struct. A base class is built before derived members. So VolumeArchiver Archiver{nullptr}, Blank and Names are constructed after the drive, file system and GUI are in place, as they are now. Code in Harness that uses Host, Faults, Input or Output should compile unchanged, provided the sandbox keeps those member names and makes them accessible to Harness. I still need to check that. A helper function could not own these RAII scopes as cleanly as a base class does. The existing split-volume tests should pass unchanged, and that is the check.